Copy and paste reach the desktop's clipboard directly, so tests cannot control or inspect what is on it. A test cannot put text, the program's rich content or a picture on the clipboard before a paste. It also cannot check what a copy left behind, or what was offered as the primary selection. The clipboard should become a replaceable desktop service like the clock, tray icon and hot key. The test desktop should then offer an in-memory clipboard that behaves like the real one, so that tests of copy, cut and paste are deterministic.

The desktop layer already keeps a set of abstract services: user interface, shell, single instance, file dialogs, sound, clock, tray icon, global hot key and autostart. Each one is swapped in through an Install function that hands back the previous object. The fake desktop installs one fake for each service and keeps the returned objects so it can restore them afterwards. The clipboard is now one more of these services. A Qt-backed implementation provides the real behaviour, using a private MIME type for the rich knot XML. The test-support side needs a matching fake and the plumbing that installs it.

The fake has to be faithful in one respect that tests will rely on: setting the clipboard replaces all of its content. So SetText clears the rich form and any image. SetRichContent stores the rich XML and the plain text together and clears the image. The primary selection lives apart and is untouched by either call, as on X11. A picture cannot be put there through the interface, since there is no setter for it. Instead, the fake exposes public PlainText, Rich, Selection and Image fields, and a test can seed PNG bytes directly into Image. HasImage then simply means that Image is not empty.

Beyond the header, TFakeDesktop gains a TFakeClipboard reference and a private constructor parameter for it. It also stores FPreviousClipboard so that the destructor can reinstall the previous clipboard. The source file still has to create the fake, call InstallClipboard and restore the previous object. Tests should pin down that SetText after SetRichContent leaves no rich content, that SetRichContent clears a seeded image, and that setting the selection does not disturb the clipboard text.